The report-format comment says offset, uncertainty, method, requests and source appear only after a precise run. Those keys now appear whenever a time was read, with exceptions the comment does not give. Readers of the report need an accurate description of when each key is present.

The comment at the top of the netclock namespace documents a key=value report. It promises offset, uncertainty, method, requests and source only "from a precise run". That no longer matches what gets written. The trailing keys appear whenever a time was read at all. method is absent when the clock was left alone, and source is written only for a precise run or when several services were asked. I probably confirm these conditions against the writer code before relying on them, because the comment should state the rule as the code implements it.

I am rewording the lead-in and noting the two exceptions next to their keys rather than splitting the block into separate sections. That keeps the one-line-per-key layout readers already scan. The existing note that readers ignore unknown keys stays. A test should pin down that method is missing when nothing was changed, and that source is missing for a single non-precise service.